The page window builds its soft-key bar by hand and overrides the Back key with its own copy of the shell message that full-screen dialogs already send. The two copies can drift apart. Both should share one tested path for creating the bar and taking over Back.

InitFullScreenDialog already creates the bar through CreateSoftKeys and then sends SHCMBM_OVERRIDEKEY for VK_TBACK inline, with SHMBOF_NODEFAULT | SHMBOF_NOTIFY in both words of the lParam. PageWindow::OnCreate fills its own SHMENUBARINFO, which is the same thing CreateSoftKeys does (flags 0, no bitmap). It then repeats that exact SendMessageW call. I could have PageWindow call InitFullScreenDialog, but that function also does the full-screen dialog setup and sets a caption. Neither fits a plain window.

So I'm pulling the Back-key send out into a small OverrideBackKey(HWND bar) helper next to CreateSoftKeys. I'll declare it in the header and describe the WM_HOTKEY result there. InitFullScreenDialog will call the helper after SetWindowTextW, so its behaviour stays the same. PageWindow will include the header, use CreateSoftKeys, and still return -1 if the bar is null. The order stays as it is: the bar first, then CreateViewer, then the override. A check should confirm that Back still arrives as WM_HOTKEY with VK_TBACK in the high word of lParam, in both the page window and the dialogs.